When the assembled snapshot fails its whole-file integrity check on both the first attempt and after re-planning from the current view, staging must fail with a clear mismatch error. It must also leave no partial download.bin or download.json behind, so later runs start clean.

The test fixture already covers a segment missing twice, which fails after a re-plan with a "not_found" fault. Nothing yet covers the whole-file hash check. To hit that path, I publish a two-segment snapshot with sizes 1000 and 2000, then change the job's total_sha256 to the hash of unrelated content. Every segment downloads cleanly, but the assembled file never matches. The error text should name the session, "assembled snapshot integrity mismatch for sess-1". Because the failure recurs after the re-plan, it should also carry the "after re-planning from the current view:" prefix.

The cleanup side still needs a look. The staging code may leave the assembled download.bin, or the resume file download.json, on disk after an integrity failure. If it does, the staging path has to delete both before returning the failure. A test should pin down the exact error text, that neither file exists afterwards, and that storage is read four times: both segments once on each of the two attempts, with no extra retries.